A cell whose value is infinite or not-a-number (an error value such as a division by zero) still gets a range index and so gets coloured by a range. Error cells should match no range and stay uncoloured, the same as null or empty cells.

Today Cell::RangeIndex computes the index lazily, only while range_index_ is still negative. It fetches Value() and, if the value is neither null nor empty, calls FindLast on the view's Ranges() with value.ToDouble(). A double that is NaN or ±infinity passes that check and goes straight into FindLast. Infinity probably lands in the last or first range, and NaN's result depends on how the lookup compares, so an error value ends up coloured. I want these values treated like null and empty, leaving range_index_ at its unset negative value.

I limit the check to values whose variant type is kDouble and test them with std::isfinite, which needs <cmath>. That way I don't call ToDouble on strings or other types just to classify them, and only a real double counts as an error value. The other choice is to make FindLast reject non-finite input. But FindLast is probably used elsewhere, and the idea that a cell holds an error value belongs to the cell. Tests should cover +inf, -inf and NaN, each giving a negative index, and a large finite double that still finds its range.